The tool bar and edit bar that `TrDBAction` builds are both plain `TrDBActionBar` objects, told apart only by their names. Code and tests cannot tell by type which bar they hold, and the default look of each lives inside the factory. Each bar should be its own recognisable kind that carries its own defaults.

Today `CreateToolBar` and `CreateEditBar` each create a bare `TrDBActionBar` and then set it up inline. The tool bar gets the name "TrDBToolBar", align top, gradient, hints shown and transparent. The edit bar gets the name "TrDBEditBar", align bottom, captions shown, 75 x 36 buttons and edge borders. The only thing that tells the two apart is that name string. I want two small subclasses of `TrDBActionBar`, one for each bar, whose constructors apply those settings. The factory methods then only set the parent, the images and the buttons. I keep the return type as `TToolBar*`, so callers don't change. I only update the header comments to say which class each method returns.

The move must not change behaviour: same names, same alignment, same sizes. The header that declares the new classes needs to be included where they are used. The test that moves bars between modules should check by `dynamic_cast` that each bar is the expected subclass, and that the tool bar aligns top and the edit bar bottom.